On two Millo_MultiLayered2 snare cases ("Snare Rock" at 4/s crescendo and "Snare Jazz" at 4/s clipped), the fast detector counts the snare's ring beating as an extra stroke. The player's pace is not known yet at that point, so strokes go wrong before it settles. These cases should reach the 0.99 accuracy bar on the hardest-kit test, with no ghost beats.

Today decideCandidate drops a rise as a ripple or echo only in a few cases: it is a swell, it is below kQuietestStrokePeak, it is faint, it is masked, or it is weak against m_levelBefore with no click and no strike. Before any pace is known, the later rules that judge a rise by where the next stroke is due cannot apply. A ring beating 20 to 30 ms after a stroke at 4/s then passes as a stroke, and one such beat among 12 strokes gives 0.96. The beat also keeps the pace from ever being found. I want a narrow rule instead of raising the thresholds, which would also hit quiet strokes. It applies only when m_paceSamples is 0 and the last onset's interval is known. The rise must have no strike, no fresh attack and no click, and must come sooner than half that interval. Once the pace is known, the existing rules still decide.

The header notes on masking need a sentence explaining this pre-pace rule, citing the tom ring at 4/s. The test should add both snare cases at 0.99 next to the Audiophob tom cases. The rest of that table, which includes the ghost notes, has to stay at or above its bars. Otherwise the new rule is probably eating real strokes. I also need to check the first strokes, when no interval exists yet.